Window snapshots that get a drawn title bar look wrong on scaled (high-DPI) screens. The frame and title bar are sized from the grab's raw pixel count, so they don't match the window's actual size, and the bar is too small relative to the content. The framed snapshot should line up with the window and be as sharp as the captured content at any scale factor.

`withTitleBar` takes the grabbed client pixmap and builds a bigger pixmap around it: a 1-pixel gray border, plus a title bar whose height comes from the application font metrics plus 10. It paints the window icon, a close box "X" near the right edge and an elided caption into that bar. The frame size and the bar, close box and caption positions come from `client.width()` and `client.height()`, and those count device pixels. On a screen scaled by 2, the grab is twice the window's logical size. But `bar`, the icon rectangle and the font are all in logical units. So the frame gets sized to the device pixel count, the bar looks half as tall as it should, and the close box and caption positions are worked out against the wrong width.

My fix is to take `devicePixelRatio()` and the `deviceIndependentSize()` from the grab. All geometry then uses that logical size. I make the framed pixmap at logical size times the ratio and give it the same device pixel ratio. The painter then works in logical coordinates, and text and icon render at full resolution. Scaling the grab down to logical size instead would be simpler, but it would throw away sharpness. `deviceIndependentSize()` returns a QSizeF, so I round it with `toSize()`. At fractional ratios this can be off by a pixel.

The frameless early return is unchanged. The part that still needs a look is where the client pixmap gets drawn into `framed`. It should be placed at logical offsets (1, bar). A test should grab a window at ratio 1 and at ratio 2, then check that the result's device pixel ratio and logical size match the client's logical size plus the border and bar, and that the two scales give the same layout.